Today the program's --simulate option can only ever bring up a simulated KX3090 on the simulated adapter. Anyone who wants to try the program, or check its behaviour, against a KX3166 without the real hardware has no way to do it. I want --simulate=NAME to choose which simulated control unit sits on the adapter, with plain --simulate still giving the KX3090 as before. A name that is not known should fail loudly and list the names that do exist, instead of quietly starting something else. The start-up code in main should also stay short and readable as this grows.

Right now main decides about simulation through wantsSimulation, which returns true only for "--simulate" or the exact string "--simulate=kx3090". Anything else after the equals sign counts as no simulation at all, so the program reaches for the USB driver. The unit is held as a std::unique_ptr<SimKX3090Unit>. A simulated KX3166 is meant to exist now, and a KX3166 text routine is being wired in for device class 5. The fixed type and the fixed string match are what stop a second unit from being chosen from the command line.

I'll replace the yes-or-no check with simulationChoice, which returns the unit name. It returns nullptr when no option is given, "" for plain --simulate, and the text after "--simulate=" otherwise. The last matching argument wins, because the loop keeps overwriting the result. A small table, kSimulatedUnits, pairs each name with a factory that returns std::unique_ptr<ISimControlUnit>. Its first entry, kx3090, is the default for the empty name, so plain --simulate behaves as it does today. The unit variable in main becomes a unique_ptr to the interface, and SimFtDriver::attachUnit gets unit.get() as before. I expect attachUnit already takes the interface pointer, since the test harness now hands it either its own KX3090 or an ISimControlUnit* that the test supplies, but I still need to confirm that. I chose a table over an if-chain so that the error message and the default both come from the same list, and adding a unit later takes one line.

An unknown name needs care. Falling back to the KX3090 would hide a typo, and falling through to the real driver would be worse. So main prints "--simulate=NAME: no such simulated unit; there are:" followed by every name in the table, and returns 2 before any window is created. The printf uses the pointer into argv, which lives for the whole process. "--simulate=" with nothing after it gives the empty name, so it also picks the first unit. That seems acceptable.

While I'm in main, I want to move two things out of it. The first is the FirstPaintProbe class together with the CALVIX_MEASURE_STARTUP environment check. These go to a startupprobe header, and main only asks FirstPaintProbe::wanted() before creating the probe. That takes away the need for main to include QDateTime, QEvent and QTimer. The second is the Qt translator setup, which becomes LANG_LoadQtTexts(LanguageId()). When it fails, main now writes to stderr that qtbase_de.qm was not found in the translations path, instead of staying silent. I need to check that LANG_LoadQtTexts keeps the QTranslator alive for the life of the application, since main no longer owns one on its stack, and that it returns true for non-German languages so nothing is printed then. The display name goes through setApplicationTitle; I should look at what that does beyond setApplicationDisplayName.

Other parts have to follow. The main form must handle the KX3166: its state texts, the line-check hooks, and the trend and protocol-start windows. MainWinRun has to accept an alternative unit so the tests can run the main window against the KX3166.

The parsing is what tests should fix in place. No option gives the real driver, and plain --simulate gives the KX3090. --simulate=kx3166 has to attach the KX3166. An unknown name has to end with 2 and list both names. Since simulationChoice and simulatedUnit sit in an anonymous namespace, checking the exit code and stderr probably has to be done by running the program itself. The existing tests through MainWinRun should pass unchanged with the default unit.